Two lines in the caption-menu keyboard helper run past the column limit the project's formatter enforces: the one-line constructor and the statement that finds the current menu's caption button. They should be wrapped to match the style so formatting checks pass. Behaviour must not change.

Right now the constructor of CaptionMenuKeys puts its member initialisers and its body, the call to installEventFilter on the menu, all on one long line. In eventFilter, the std::find_if call that finds the caption button whose menu() equals menu_ also sits on one long line along with its lambda. Both go past the column width the formatter probably expects. This is layout only. The parent object, the stored bar_ and menu_ pointers, and the way Left and Right wrap around the captions list all stay as they are.

I'll lay the lines out the way the formatter would. The constructor body moves onto its own lines inside braces. For the search, I'll break after the assignment so the std::find_if call goes on a continuation line. I'm not pulling the lambda out into a named variable. That would be an actual code change, not a wrap, and it gains nothing here. Nothing else needs to change, and the existing build and format check is enough to confirm the code still compiles and is accepted.